When tests run as root, walking a tree as an unprivileged user is done by hand: a pipe, a fork, dropping groups, gid and uid to nobody, and then passing the serialized result back. Another test file needs the same run-as-nobody behaviour, and copying that plumbing again would be wrong. What is wanted is one shared test helper that runs a piece of work as nobody and returns its bytes, or explains the failure. This walk should use it, and its failure message should keep the helper's explanation.

Today walkedAsAUser returns walkedOf(root) directly unless geteuid() is 0. When it is 0, it opens an O_CLOEXEC pipe and forks. The child calls setgroups, setresgid and setresuid with 65534. It runs the walk and streams files, skipped, why and error through a QDataStream into the pipe. It exits 3 if dropping privileges fails and 4 if a write fails. The parent reads until EOF, retrying on EINTR, then waits for the child. It reports "the walk as another user did not end well (status %1)" unless the child exited normally with 0. All of that is generic except the walk and the serialization, and the other test file needs it too.

I am moving the plumbing into a testing::asNobody helper declared in as_another_user.h. It takes a callable that returns a QByteArray and a QString* for the reason. It returns std::optional<QByteArray>, empty on any failure. Here the lambda does the walk and the QDataStream encoding. The parent decodes *data in the same field order. I could have kept a Walked-specific fork helper, but a byte-returning callable stays agnostic of the payload, so the other file can reuse it. On failure I prefix the helper's reason with "the walk as another user: " so the message still names what failed. The helper now owns the exit codes, EINTR handling and wait status. Whether it keeps the same nobody uid and group dropping still needs a look in its implementation.

The include goes under Q_OS_UNIX, as the other file also does. The other file is also pulling shared tree fixtures into entries_fixture.h at the same time. A test should pin down a few things. As root, a file readable only by root lands in skipped or error rather than files. A failed privilege drop returns empty with a non-empty why. A non-root run still takes the direct path.